This test file does not match the project's automatic formatting style. Empty constructor bodies, argument wrapping in the `FlashConfiguration` construction and the `connect` calls with lambdas in `WindowDouble` are laid out by hand in ways the formatter would rewrite. A format check therefore reports this file, and any later edit to it brings unrelated whitespace changes into review. The file should come out unchanged when the formatter runs, with no change to what the tests do. Other sources are being brought into line at the same time.

In this file, `BarrierCommand` closes its constructor with an empty body split over two lines. `TestFlashFile` builds its `FlashConfiguration` with the arguments wrapped at a different point than the column limit allows. `WindowDouble` wires five `FlashManager` signals (`flashStarted`, `flashFinished`, `flashInfoChanged`, `flashProgress`, `displayMessageBox`) to lambdas. Each of these calls keeps the sender, signal and receiver on the first line and then puts the lambda and the connection type as continuation lines aligned under the opening parenthesis. None of this is wrong for the compiler. It just isn't what the formatter, probably clang-format with the project's settings, produces.

The cause is drift: the code was written or edited by hand without running the formatter. For a short empty body the formatter wants `{ }` on one line. For a call that has a lambda followed by a further argument, it wants a break right after the opening parenthesis, with every argument indented one level. The other sources changing alongside show the same two patterns: the `{ }` constructor in `FlashStats` and the `connect` calls in the scan code. They also show re-wrapped signatures, trailing comment spacing and include order. So this is one formatting pass across the tree, not a local preference.

I could change the formatter settings so the existing hand layout passes. But that would mean guessing settings that fit every file's hand style, and the other files are already being moved toward the formatter's output. The simpler and more consistent choice is to run the formatter and accept its output, rather than hand-edit toward something close to it. That also keeps future edits free of whitespace noise.

The edge cases all concern keeping behaviour identical. Each `connect` must keep its connection type: `Qt::QueuedConnection` for the four progress and status signals, and `Qt::BlockingQueuedConnection` for `displayMessageBox`. The test's handling of the message box depends on that blocking delivery, because the lambda writes `cancelAnswer` into `*answer` before the emitting thread continues. The lambda bodies, the `m_started`, `m_finished`, `m_infos` and `m_progress` bookkeeping, and the `FlashConfiguration` arguments (`startState`, `UnknownGroupsEnabled`, "cfg", "Configuration", three empty strings, `false` and two empty braces) must stay the same in order and value. The formatter only moves whitespace and sorts includes, but I will still read the result to confirm nothing was merged or split oddly.

No new test is needed, since behaviour does not change. The existing tests in this file should build and pass exactly as before. What should be pinned down is that running the formatter over this file and the other touched sources produces no further diff. If the project has a format check step, it should stop reporting these files.